The connection dialog has no test that confirming it unchanged returns exactly the built-in connection string. That means the full string, including the password and the keys the dialog does not display. If the dialog rebuilt the string from its visible fields, the password or hidden keys could be lost without anyone noticing. I want a test that pins down the unchanged round trip through PromptConnectionString.

The existing tests construct a TConnectionDialog directly and drive its button box, so they check accept and reject results but not what PromptConnectionString hands back. That function probably runs the dialog modally, so a test cannot reach the dialog before the call returns. My approach is to queue a zero-delay QTimer::singleShot before the call. Once the modal loop is running, the timer looks through QApplication::topLevelWidgets for a visible TConnectionDialog, finds its QDialogButtonBox, and clicks the button with AcceptRole. If no such button exists, it rejects the dialog so the test cannot hang. Clicking the real accept button is closer to a user than calling accept() directly. The test then expects the returned string to equal kBuiltIn and expects the confirmed flag to be set. The flag matters: it keeps the test from passing because of a path that returns the input without ever showing the dialog.

This needs QApplication and QTimer included, and the test runner probably already creates a QApplication, though that is worth checking. Edge case: the timer fires before the dialog is visible, in which case nothing is found, nothing closes the dialog, and the test hangs rather than failing loudly. The handlers tests separately check that the window stores exactly the built-in string after an unchanged confirm.